Keyboard and screen-reader users cannot work the app's dialogs properly. The info, test, figure and results screens open modally, but they give no accessible start to users who do not use a mouse. Every modal screen should open the same accessible way as the message box, so the whole app can be used without a mouse.

Right now the screen table opens each dialog with a bare exec(). This covers the info page, the test, and the windows opened through ShowModal, which are the results screen and the figure viewer launched from the test. The message box is moving to a shared ExecModal helper in the new accessibility header, together with alert roles, tab order and keyboard menus. If these screens keep calling exec() directly, they skip whatever that helper does when a modal opens. That probably covers focus and the announcement, and the helper still needs a look to confirm it. Routing every modal through one function keeps the behaviour the same everywhere, and it beats repeating setup code in each window.

The change is mechanical. I include the accessibility header, then swap exec() for ExecModal in ShowModal, in the info lambda and in the test lambda. The openers inside the test still pass &test as the parent, so nested figure and info windows go through the same path. The options screen is kept between showings and is opened further down, so it needs a check too. A test should pin down that each screen's first key press reaches the menu or the page instead of being lost.